Any list grid can be printed, previewed or saved as PDF through the print-job code, but the grid's own right-click menu offers only copy, sort and CSV export. Users have to reach printing some other way. I want the grid's context menu to offer "打印预览…", "打印…" and "导出PDF…" next to the CSV export, separated from it. These should work the same way as the existing print paths: the window's caption is the list's title and the default file name. Building the printable table from the grid should sit beside the CSV export, and tests should drive the new menu items.

Today `PrintTableOf` lives in the grid print-job unit. It reads the window caption, falling back to "列表", and the workstation's date. It walks the visible columns in display order and treats a column as numeric when it has a display format or when its first non-null value is a number. It also captures the rows lazily through a `QPointer` and collects the footer texts. `PreviewGrid`, `PrintGrid` and `ExportGridPdf` all build on it. The grid itself, `TDBGridEh`, knows nothing of printing: its `ownActions_` are copy, sort and CSV export.

To hook printing into the grid's menu, the grid source has to include the print-job header, and the print-job unit already includes the grid. If the table-building code stays in the print-job unit, that unit ends up owning both the dialogs and knowledge of the grid's internals: columns, the dataset, footers. `TDBGridEhExporter` already turns a grid into CSV, so describing the grid for output belongs there. I'll move the body into `TDBGridEhExporter::PrintTable()`, declared in the exporter header, which now includes `GridPrintUnit.h` for `TPrintTable`. The print-job unit then drops its `AdoQueryUnit`, `WorkstationClock` and `QPointer` includes and `ListName`. The public `PrintTableOf` declaration goes away, and the three entry points call the exporter instead.

The move keeps the behaviour, with one difference. The old code guarded `grid.model()` being null when counting rows; the new one calls `grid_.model()->rowCount()` directly. Inside the `Cell` lambda the old code already dereferenced `source->model()` without a check, so this is probably fine for a constructed grid, but I should confirm that the grid always has a model. The lazy `Cell` still returns an empty string when the grid is gone or has fewer rows than when the table was built.

In the constructor I'll add a separator action, then "打印预览…", "打印…" and "导出PDF…". Each one runs through `Guard` like the existing actions, so failures surface through the message service instead of escaping the slot. Those actions go onto the end of `ownActions_`.

The tests move from `TTestDatabase` to `TTempEngineDatabase` with an empty schema. They also use a modal driver (`OnNextModal`) and Qt printer support, and they call the exporter where they used `PrintTableOf`. A helper sends a keyboard `QContextMenuEvent` to the viewport. A zero-delay timer then finds the active popup, selects the item by its exact text and presses Return, so the real menu path gets exercised. The PDF test checks three things. The file-name box starts as "客户管理.pdf". Typing a name without an extension produces a file with ".pdf" appended. The one-page file contains a filled row's company name. The preview test fills 130 rows and expects 3 pages and the title "打印预览 - 客户管理". Both tests also assert that the recorder got no messages, which catches an error swallowed by `Guard`.

I still need to check that the file-dialog child is really named "fileNameEdit" on the non-native dialog the tests get. I also need to check that accepting through `invokeMethod` returns control before the test reads the file.